When a download is cancelled while its export file is being written, the file keeps going to the end. This happens through the console's status report, the status bar or an unplug. Only the user's Cancel stops the export today. Any cancel of the download should also stop the file after the record being written, so an unplugged station does not leave a full export running on.

Today write_export checks only export_cancel after each record row, so history_cancel never stops a file for a complete download. The ExportWalk test pins this down. With history_cancel set it expects ExportOutcome::written and all five lines, meaning the header plus the three records and probably a trailing line. Only with the user's flag does it expect cancelled and three lines. The device-lost handler in the window code also keeps the status bar's cancel button while export_running(). I will make the loop treat history_cancel == 1 like export_cancel == 1.

The catch is a stale history_cancel left over from the download itself, for example a stop the console sent, which would kill a fresh export at once. So write_export_file clears history_cancel just before calling write_export. After that, only a cancel set while the file is being written counts.

The comments on run_export, the flags header and write_export need to say this. The unplug path should send UM_HISTORY_END whether or not an export is running. In the test, either flag should give cancelled after the first record, which is three lines. The worker test should add a case where history_cancel is set mid-write and check that the earlier file is left as it was.